The hostile-site tests only check that the test file and the site-file entry itself are unchanged. A writer could still change the target of a symlinked site file, such as a shared site file in the same folder, or add or alter some other entry, and no test would catch it. Add a hostile case where the site file links to another folder's site file. Every hostile-site test should then check that the whole folder is left exactly as it was.

Today each hostile-site test makes several separate checks around the writers: the test file's bytes, the site path through EntryImage (which records a link as a link and a directory as "folder"), and sometimes the list of entry names. None of these sees the content of another file that the site link points at. So a writer that follows the link and writes through it would pass. I am adding a HostileSites row that writes a valid site file, shared.json, and links the site path to it, with reason "是符号链接" and keepable false. To cover it, I want one helper, FolderImage, that maps every entry name (hidden and system entries included, dot entries excluded) to its EntryImage. Comparing the whole map replaces all three older checks at once, and it also catches files that are added or removed.

The new row goes before "a link to nothing", so the later indices move. The folder-calibration test that picks the trailing-comma case by index has to go from 5 to 6. The window test removes leftover files between rows, so it must also remove shared.json. The store, CLI and window tests should switch to comparing FolderImage before and after, including after StartAfresh is refused.